Trailing comments on struct members in this header are hand-aligned into columns with extra spaces. That layout does not match what the project's formatter produces, so formatting checks flag the file and every field edit reflows neighbours. The header should be formatted the way the formatter expects.

In XZipEntry, the trailing comments on headerOffset and size are padded with runs of spaces so they line up with each other. In XPSPart, the comment on name is padded the same way. Other files are moving to the same style: one space before a trailing comment, and the opening brace of a function body on its own line. So the likely cause is that the formatter configuration no longer aligns trailing comments, and this header was simply never reformatted. I will collapse each padding run to a single space.

I could instead keep the alignment and exempt the file from formatting. That would just move the inconsistency somewhere else and reintroduce diff noise whenever a member is added. Nothing semantic changes here: member names, types, default values and comment wording stay exactly the same. No behavioural test applies. The check worth running is that the formatter leaves the file unchanged afterwards and that the build still compiles the header cleanly.